lexswap now has options, --encoding to name a table's code page and --bytes for a list already in that page, and its --help should list them next to the usage text. The shared help-and-version test currently demands that every program's --help be identical to its usage text. That makes it impossible to document lexswap's options, and nothing checks that they show up in the help at all.

Right now the test runs each program three times: once with its usage-triggering arguments (none for most, "-h" for wordloom), once with --help and once with --version. It requires status 0, requires the two outputs to be exactly equal, and requires "Usage: <name>" to appear. Once lexswap prints an options block under its usage, the equality check fails, even though that is the output we want. The opening comment also describes --help as only the usage text, so it has to change too.

I am relaxing the check to a prefix check. The help output must still begin with exactly the usage text, which keeps the two from drifting apart. After that prefix it may contain more. Each program gets an options field, and for every option listed I look for a newline, two spaces, the option name and a trailing space. That ties the check to an indented entry in the help, not to a passing mention in the prose. Only lexswap lists options: --encoding and --bytes. The other three have empty lists, so for them the test checks only that help starts with usage and that the "Usage: <name>" and version checks still pass. This is weaker than exact equality if one of them ever appends text after its usage. I accept that, because pinning down each option entry gives more value. The help text itself lives in lexswap's source and still needs that indented layout.